Viewing a page at a high zoom is slow in the PDF viewport. When I jump somewhere (to a page point, a link target or a search hit), renders are asked for at the wrong place, or only after a delay, so the spot I land on stays blurry. Each rendered part that arrives repaints the whole view, and painting a huge page costs time in proportion to its full size, not to the part on screen. Jumps should get sharp where they land straight away, without wasted renders, and drawing should cost only what is visible.

Today goToPage does two jobs. It scrolls to the top of a page, and it also triggers rendering. In continuous mode it calls refreshVisiblePages right after setting the scroll bar. In single-page mode it relayouts and starts the render timer. Callers that then move further suffer for this. scrollToPagePoint and setFocusedHit call goToPage and then scroll again. showTarget calls it and then reapplies the placement. The eager refresh therefore requests tiles for the page top, a spot the view only passes through. In scrollToPagePoint nothing requests renders at the final position. showTarget only starts the timer, so it waits, and setFocusedHit refreshes twice.

I'll split the positioning from the rendering. A showPage helper scrolls (or relayouts in single-page mode), updates the viewport and emits currentPageChanged, but asks for no renders. A renderNow helper stops renderTimer and calls refreshVisiblePages. Stopping the timer matters, because otherwise a pending tick would re-request the same work. goToPage becomes showPage plus renderNow. The other jump paths call showPage, do their final scroll, then renderNow once at the end. showTarget calls it after updateCurrentPage, so the request matches where the view settles. Ordinary scrolling keeps its debounce through startRenderTimer. That is the distinction: a jump renders at once, a scroll waits for a pause.

The rendered callback currently calls viewport()->update() for every key. At high zoom a page arrives as many clipped tiles, and each one repaints everything. I'll map the key to view coordinates instead. The area starts as geo.pageRect(key.page). When key.clip is set and key.size is non-empty, it is scaled to the clip's share of the page. It is translated by contentPos, grown by a pixel on each side to cover rounding, and intersected with the viewport rect. Only that area is updated, and an empty area means the part is off screen and nothing is done. The preview handling stays where it is.

paintPage now fills a translated shadow rect under the whole page and then the page colour over the whole page. Both are full-size blends even when tiles or the preview will cover them. The shadow is only visible beside and below the page, so two thin strips do the same job: one to the right, offset down by 4, and one below, offset right by 3. The page colour fill is only needed when all tiles are present. Otherwise the preview image or the placeholder covers the page rect anyway. The branches become: all tiles present means fill and then draw the tiles; otherwise the preview if there is one, else the placeholder.

paintPlaceholder loops over diagonal bands from r.top() - r.width() down to r.bottom(). For a page many screens tall, that is a great many polygons. I'll intersect the page with the visible content rect and return early (after p.restore) if nothing shows. The loop skips whole 36-pixel steps up to the first band whose lower edge can reach the shown top, and stops at the shown bottom. The skip count is clamped at zero, and the band geometry keeps the same phase so the pattern doesn't shift while scrolling.

This goes together with the engine rendering only the clipped part instead of the whole page and then cropping. It also goes with a benchmark wait loop that sleeps instead of spinning. The test should pin down the jump behaviour. After scrollToPagePoint onto a page, every visibleTileKeys tile there must be in flight. The same tile moved to the page top must be neither in flight nor cached, which proves nothing was requested where the view only passed.